The decoder is tied to its on-screen job. The same class owns the file decoding and also the progress row and worker thread. That makes the decoding impossible to use or test without a window and a thread. The decoding core should stand on its own, and the job wrapper should handle only the row, the thread and deleting the sources.

Today UUDecode has two constructors. The one taking a progress canvas, JobHost and container delegates to the plain UUDecode(entry, nullptr) constructor. It then builds a JobRow, wires it up and starts a thread through JobThreads::Start running Run(). Run shows the row, does the work, reports unexpected exceptions through JobOutput::ReportUnexpected, and then deletes parts by hand before announcing the output with FileCreated if outputCommitted is set. So the core decoder and the UI job are one type. I'll make the job a separate class that derives from UUDecode and keeps the row, thread and Run. Its constructor delegates to the base UUDecode(entry, nullptr). The header and include change to match.

The manual delete of parts doesn't belong in the job's Run. The core should own that memory itself, probably through a smart pointer, so I drop the delete here. I also give the job an out-of-line defaulted destructor so members with incomplete types can be destroyed where their definitions are visible. Callers that construct the windowed UUDecode still need a look so they use the new job type. A test should decode through the bare core with no row, and check that parts is freed exactly once.